Quitting the app while a design is open in the editor does not wait for that design to be saved. The only save in the lifecycle is the autosave posted on entering the background, so a quit can probably end before the write finishes, and a save that fails is never shown to anyone. A quit with a design open should save it first and only then go ahead. If that save fails, the user should see the error and keep the window so nothing is lost unseen. Asking to quit again after that should quit without retrying.

Today the delegate's lifecycle handling is thin. applicationDidEnterBackground posts kAutoSaveCurrentProjectNotification and synchronizes user defaults. applicationWillTerminate exists too, but the delegate does not override applicationShouldTerminate, so the application is never asked to hold a quit. Whatever the open editor is doing when the user quits, the app probably goes ahead, and a failed write leaves no trace the user can see.

The save in the editor is asynchronous. saveCurrentDesignAsProjectUpdatingThumbnail takes a completion with an optional core::Error, and the test has to drain the worker pool and wait on SCBProjectsManager::waitUntilAllWritesFinish. Because of that, saving from applicationWillTerminate is not enough: it is too late to wait for the write and too late to keep the window open if the write fails. The hook that fits is applicationShouldTerminate. It returns TerminateReply::Later while the save runs, and the save's completion calls ui::Application::shared().replyToTerminateRequest with whether it succeeded. When no editor is open, it replies Now. To find the editor, I walk the presentedViewController chain from backgroundSelectViewController and dynamic-cast each controller. That way I don't depend on how deep the editor sits. The completion holds only a weak pointer to the delegate, so it does nothing if the delegate is already gone.

I need two pieces of state. The first, m_quitting, is set once a quit goes ahead with the design saved or after a failed save. applicationDidEnterBackground checks it so it does not post a second autosave on the way out after the design is already saved. The second, m_quitSaveFailed, is set when the quit's save fails. The completion also logs the error and shows it with ui::ProgressHUD::showErrorWithStatus. On the next request the delegate sees the flag, sets m_quitting and replies Now, so the user can leave after seeing the error instead of being stuck in a retry loop. Nothing I'm writing clears that flag again, so later quits also skip the save, and I should keep that in mind. The header comments should state the contract: save first, stay on failure with the error shown, go ahead on the next quit.

One edge case is a second quit request while the first save is still running. The test asks for that case to wait, not quit twice or start a second save. I expect the application object to hold one pending terminate request and not call the delegate again. I still need to check how ui::Application handles a request that arrives while a reply is outstanding.

For the test, the editor-opening lambda from the crop-screen test moves into the fixture as openEditor so both tests can use it. I also add a waitForSaves helper that loops over the worker pool, pending writes, the main run loop and the screen a fixed number of times. The new test counts onQuitRequested calls. It checks that two quit requests give no quit until saves finish, then exactly one quit and exactly one project on disk.

For the failure path, I clear startingProject so the editor saves a new project. Then I move the projects directory aside and put a plain file in its place, so the folder cannot be created. After a quit request and waitForSaves, the quit count should stay at one. The HUD should be visible with the text "The folder of a new project cannot be made", and the editor should still be presented. One more request should then quit at once. Afterwards the test restores the directory and dismisses the HUD so later tests start clean.